Saving a decoder hex file today writes the bytes and stops there. Nothing confirms that the file on disk actually holds the image that will be burned to the chip. The session should write the file, read it back, and report a write error or any mismatch before anyone burns it, while a good save stays silent.

Today DecoderSession can build its hex lines and hand out fileContent(), but the caller does the writing itself and nothing checks the result. I want the session to own saving. A saveFile(path) that returns an optional message fits the style already used here, where checkLineCount also returns an optional. It passes fileContent() and the image to the shared helper that writes the file, reads it back and compares. That keeps the window code thin. Putting the verification in the session also means every save goes through it.

Tests need a way to corrupt the file between the write and the read-back. So the session carries an afterFileWritten hook that the helper calls. I also switch tables_ to a reference to AddressCodeTables::shared(), because the tables never change and rebuilding them, now with lookup indexes, for every session is wasted work. A test should save, tamper with the file through the hook, and expect a difference message. Without tampering it should expect no message.